Evaluating candidate circuits repeats the same backward run one candidate at a time, even though most candidates share every gate except the last one. The evaluator should run the shared gates once across several candidates in SIMD lanes when the processor has AVX2. Results must stay bit for bit the same as when each candidate runs alone.

Right now a PreparedGate carries a Body that works on a whole state given its length and offsets. The AVX2 check is a function private to the file that hashes states, and it is used only there. The evaluator's new batch path has two jobs. It must ask, per gate, whether that gate can run on the lanes of a StateLanes. It must also know whether lanes are worth using at all. So I add a LaneBody pointer to PreparedGate, which works on the four states of a StateLanes of the gate's size. I fill it only for kernel gates on 2 to 5 qubits, and only when the processor runs lanes.

I also make cpu_has_avx2 a public function declared here, and I move its definition out of the anonymous namespace. prepare can then probably leave lanes null where AVX2 is absent. Keeping a second detection routine would risk the two answers drifting apart. With lanes null, backward_batch falls back to the per-candidate backward_run, because it requires every shared gate to have g.lanes and the right len.

Tests should pin down the following. A batch must give the same states and pairs as each candidate run alone. Candidates without a distinct forward order must run alone. The result must be the same with lanes turned off.